The same one-second C major triad song is built by hand in three test places: the convert tool's analyse test, the tuning-controls tests and the window test. The copies have drifted apart. I want one shared test song so they stay identical.

Today the triad is written out three times. The analyse test builds it inline with TrackBuilder. The tuning-controls tests have a local triadSong(). The window test builds its own TrackBuilder. All three strike notes 60, 64 and 67 at velocity 100, release them after 960 ticks and wrap them with format0 at division 480. They are not identical, though. Only the window-test copy ends with endOfTrack(); the other two leave the track without an end-of-track event. So the tests are quietly running on slightly different inputs.

I'll add one helper next to format0 in the shared test support, declared in its header with a short doc comment, and call it from all three places. The local triadSong() goes away. I'm basing the helper on the endOfTrack() variant because a well-formed track is the safer input. That does change the bytes for the analyse and tuning-controls tests, so I still need to check that their expectations (the tool's exit status and the fitted offsets) hold with the terminated track.